The grid's OnKeyPress handler is meant to vet every character that goes into a cell, but today it only sees keys typed one at a time. Text pasted with Ctrl+V, Shift+Insert or the context menu, dropped onto the cell, or committed by an input method goes in unfiltered. Enter is never offered to the handler, so it cannot be held back. Also, moving the cursor with TField::FocusControl raises no OnColEnter, so per-column settings made there are skipped. Every way text enters a cell should pass the filter, Enter should be droppable, and every arrival in a column should be announced.

Right now the editor path runs OnKeyPress only from key events. HandleEditorKey turns a key press into a character through TDBGridTypedChar, raises RaiseKeyPress, and forwards a substitute event only when the handler changed the character. Anything that reaches the QLineEdit without a single printable key press skips the handler: Ctrl+V and Shift+Insert count as Ctrl or shifted movement combinations and give 0, the context-menu paste is a direct call, and drops and input-method commits are separate events altogether. TDBGridTypedChar also gives 0 for Return and Enter. So OnKeyPress never sees Enter, and CommitKey calls CommitEditor with no condition.

I could catch each route one at a time: override paste, handle drop events, handle input-method events. That list is open-ended, and I would likely miss one. Every edit a user makes to a QLineEdit's text goes through its validator, so I will give the editor a validator that offers each inserted character to RaiseKeyPress and drops or replaces it to match. It gets set up in a new FilterEntries method and lives in its own entry-filter file. Typed keys are already filtered in HandleEditorKey, so the validator must not offer them again. The existing forwardingKey flag marks them. For that to work, HandleEditorKey has to forward every character it lets through, not only replaced ones. It keeps the original key code when the character is unchanged and uses 0 when it was replaced.

Enter gets the same treatment. TDBGridTypedChar returns VK_RETURN for both Return and Enter, and backspace now returns VK_BACK where it used to return a bare 8. CommitKey commits only when RaiseKeyPress(VK_RETURN) is not zeroed. With no editor open, keyPressEvent offers Enter first and passes it to QTableView only if the handler keeps it. The header comment on TDBGridTypedChar needs to list Enter.

For FocusControl, the old reasoning was that no user left a column, so no column event should run. That still holds for OnColExit, because running a failed check on the column being left would be wrong. Skipping OnColEnter, though, means per-column settings (a flag column nobody typed into, say) never get applied. OnFocusField will raise OnColEnter only when the column actually changes, so calling it on the current column raises nothing. FollowDataSet, when it falls back to the first column, should announce that column too, wrapped in SafeCall. The comment on SetSelectedIndex needs to describe this.

In the tests, the OpenEditor helper currently takes the first QLineEdit child. Closed editors stay around hidden until they are deleted, and filtering every entry opens and closes many editors in a row. So the helper has to search for the visible one. The entry test loops over typed text, Ctrl+V, Shift+Insert, context-menu paste, a drop and an input-method commit. Each time it puts "2ab" on the clipboard and types "1". The handler drops 'a' and turns 'b' into 'B'. The test checks that the editor reads "12B", that CommitEditor succeeds and that the field holds "12B", then presses Escape. The drop event has to go straight to the editor's event(), because the application only delivers drops that come from a real drag.

The Enter test types "X" and presses Return while the handler drops Enter. The editor should still be open and the field should still read "Café". Once the handler lets Enter through, a second Return should close the editor and store "X". The FocusControl test should see "enter:NMPRODUTO " once, see nothing more on a repeat call, and after SetSelectedIndex(0) see "exit enter:CDARVPROD ".